Setting a marker's password through `marker passwd` accepts any non-empty password, however short, and stores it. Operators want passwords below a minimum length refused, with a clear message and nothing changed. Length should count characters, not bytes, so that non-ASCII passwords are judged fairly.

Today the password module can hash a marker password and check one against a stored hash, but nothing judges the password first. SetMarkerPassword on the command-line side only refuses an empty one, then hashes and stores whatever it gets. I'll add a small check in the password module that returns a human-readable problem, or an empty string when the password is fine. SetMarkerPassword prints the problem with "; nothing was changed" and exits with 1 before it hashes. Putting the rule next to the hashing code keeps it in one place, where any other place that sets a password could also use it.

Counting is the subtle part. The input is UTF-8, so I count every byte that is not a continuation byte (top bits not 10) instead of using size(). That way an 11-character accented password, which takes more than 11 bytes, still falls short. The tests should cover inputs just under and just over the minimum, both ASCII and multi-byte. They should check that a refused password leaves the stored hash exactly as it was, that the error says "at least 12 characters", and that an accepted password matches the new hash.